The plotfile record's dialog twins, the `_f` entry points that the dialog code calls with length-counted fields, are all written by hand. Each one repeats the same steps: turn the field into an id, read or write one slot, and pad or trim text. The plotinfo, docrel and document files have the same boilerplate. It is tedious to keep in step and easy to get subtly wrong. I want these twins to come from one shared description instead. Every existing symbol must keep its name, signature and behaviour, so the dialog side sees no difference.

Right now the file ends with a block of dialog twins built on four private helpers in the anonymous namespace:

- `id_of` wraps `cst_field_id`.
- `trimmed` strips blanks from both ends of `cst_field_text` using `sys_string_trim`.
- `get_f` reads a slot with `rec::get` and pads it into the caller's field with `cst_field_put`.
- `set_f` writes the trimmed text into a slot with `rec::set`.

There are six getter/setter pairs, for the FORMAT, INFILENAM, DRAFT, VIEW, DETAIL and PLOTFILE slots, and they differ only in the slot name. A few twins do slightly more:

- `cst_plotfile_create_f` fills a stack buffer and copies it out.
- `cst_plotfile_update_f` unpacks four text fields plus two doubles that fall back to 0.0 when the pointer is null.
- `cst_plotfile_created_set_f` does nothing when `value` is null.
- The master and axis twins just convert the id and forward the call.

The same pattern recurs in the plotinfo, docrel and document files. Keeping it is the problem: each copy is one hand edit away from drifting. The plotinfo and document files now describe their leftover twins as "Dialog twins with steps of their own (the others are rows of twins.def)". So the intended direction is that plain forwarding twins become rows in that shared table. Only twins whose logic does not fit a row stay hand-written. In this file I expect every twin to be expressible as a row, so the whole section goes, not just the six slot pairs. I still need to check that the table can express what each row needs.

I could keep `get_f` and `set_f` and shrink each twin to one line. That leaves the same scattered declarations, though, and does nothing for the other files. A per-file macro would also fix only one file. The shared table is better because the same pattern is repeated across several records.

The edge cases all come down to keeping today's exact behaviour:

- **Trimming.** The plotfile setters trim both ends. The plotinfo ddname setters pass `cst_field_text` untrimmed, and so does `cst_plotfile_update_f` for its four strings. The table rows must keep that difference and must not apply one rule to all of them.
- **Id conversion.** Ids go through `cst_field_id` here. Some docrel setters use `cst_field_text` for the id instead. Each row has to say which conversion it uses.
- **Null pointers.** Null `x` and `y` become 0.0, and a null `value` in `created_set_f` means nothing is written.
- **Create.** `cst_plotfile_create_f` has to size its buffer with `CST_ID_BUFLEN` before copying into the field.

If the table cannot express any of these, that twin should remain in the file with its own steps, as `cst_document_item_id_get_f` and `cst_document_workplane_set_f` do.

Once the twins are gone, `id_of`, `trimmed`, `get_f` and `set_f` have no callers in this file. They live in an anonymous namespace, so they are file-local and can be deleted rather than left to trigger unused-function warnings. `set_axis` and the public `cst_plotfile_get` and `cst_plotfile_set` stay, and the generated rows will probably call the latter pair. The header declarations for the `_f` symbols need a look to confirm they match whatever the table generates, including constness and argument order. For example, `created_set_f` takes `value` before the id.

A test should cover every plotfile twin:

- Each symbol still links with the same signature.
- A getter fills the field from the record.
- A setter stores text with leading and trailing blanks removed, while `update_f` stores its strings without trimming.
- Null `x` and `y` give an axis of 0.0.
- `created_set_f` with a null `value` leaves the record unchanged.
- `create_f` returns an id that the other twins then accept.